In the designer, a design-time listing that runs an external command (such as Capture) blocks the interface thread until the command finishes, so the windows freeze and stop repainting. The wait should keep the windows painting without letting input reach the waiting page. Headless use should behave as it does today.

Today Capture calls process->Run(output) directly on whatever thread asks. In the designer that is the interface thread, so nothing repaints until the command ends or the design timeout fires. The services layer already lets the GUI host swap in browsers and a cursor handler through setters on TServices, with an empty function meaning the headless answer. I follow that pattern and add a blocking runner slot. VyRunBlocking calls the installed runner, or runs the work inline when none is installed. I copy the std::function before calling it, because the work itself might install a different runner while this one waits. If it did and I held a reference, the function being executed could be destroyed under me.

The desktop side installs a runner that moves the work to a std::thread. It spins a QEventLoop that excludes user input, and it rethrows any exception the work raised, so the caller still sees a failure. Off the main thread, or with no application object, it runs the work inline. Capture must start result at prCouldNotStart, since the lambda assigns it. Tests should check three things: the headless call runs inline, an exception reaches the caller, and an empty setter restores inline behaviour.